A MULTICAT run stops at the first row whose value does not fit its column. The user fixes that row, reruns, and only then meets the next bad row. One run should report every such row at once.

The MULTICAT file and its listing should also land together: both in place, or neither. Today one can be left without the other.

Today writeQV throws RecordFieldError on the first value that a column cannot hold. The bid and customer loops call writeOne, writeCustomer and writePurchase directly, so one bad row ends the run. PendingFiles::commit commits the listing first and then the MULTICAT file. If the second commit fails, the listing is left in place alone, which the comment's "whole run" promise does not cover. I am wrapping each unit row and each customer row, purchases included, in mfrfiles::RowProblems::check. RecordFieldError now derives from RowError, so a problem can be noted per subject and the loop can go on. throwIfAny then raises one error that names the rows. It keeps the first error's number, shows at most kShown lines, and adds "... and N more" for the rest. Since it throws, writeQV still hands back nothing to commit.

For the commit I gather both AtomicFiles, through the new file() accessors, and pass them to platform::commitTogether. I avoid a manual rollback here. The header comments on writeQV and PendingFiles need the same rewording as the weekly writer's. A test should feed two bad rows and expect one message naming both, with no file written. Another should check that a failure partway through the commit leaves neither file.